The benchmark comparing our table engine with SQLite doesn't compare like with like. SQLite runs with its default journal, syncing and locking while the engine writes no journal. The sort on the SQLite side goes through a file on disk. Cache sizes differ. The append and read runs use only 100,000 records, which is too few to show steady-state behaviour. The output also makes readers put the two rows side by side by eye. I want both sides run with the same durability, locking, cache and in-memory sort settings at a million records. Each SQLite row should show the engine's time relative to it, and the engine's read row should show how many read system calls it makes per block. Without this the published comparison is misleading.

The benchmark today appends 100,000 records, reads them back, and sorts 1,000,000 25-byte keys, each on both sides. SQLite opens its files with defaults, so it journals and syncs. The engine only sets `exclusive` on its CODE4 and writes no journal. The read benchmark fills with exclusive on, then sets `exclusive` back to 0 before opening, so the reads are not exclusive. The SQLite sort writes into a scratch file it deletes and recreates every iteration, while the engine's sort runs with whatever sort memory limit the default gives. Nothing lines up, and a reader has to work out speed ratios from the two rows.

First I'll equalise settings. For SQLite I'll write one helper that issues journal_mode=OFF, synchronous=OFF, locking_mode=EXCLUSIVE and cache_size=-8192, which is 8 MiB. I'll call it after every open in fill and read. For the engine, a matching helper does code4init, sets exclusive, sets cacheLimit to 8 MiB and calls code4cacheStart, aborting on failure. I need to check that cacheLimit and code4cacheStart behave as I expect in the block cache header. The read benchmark then stays exclusive throughout. The sort moves to SQLite's ":memory:" with temp_store=MEMORY, and on the engine side sortMemoryLimit goes to 256 MiB so the sort probably never spills to the temp directory. I'll also call sort4free at the end of each engine sort iteration, which the loop doesn't do now. Without it each iteration probably leaks or carries state forward. sqliteExec has to move above the settings helper so it can be used there. The record count goes to 1,000,000, and the benchmark names change to match.

For the ratio, I could compute it afterwards from the JSON output. Having it printed in the same run is the point, though, so I'll time each iteration manually with steady_clock inside a small `timed` wrapper. The wrapper feeds SetIterationTime and returns the mean seconds per iteration. Each engine benchmark stores its mean in a static map keyed by "append", "read" or "sort". The SQLite counterpart divides that value by its own mean and sets a "ratio" counter. This relies on registration order, so each engine benchmark must run before its SQLite partner. The registrations already list them that way. If the engine run is filtered out, the map entry defaults to 0 and the ratio reads 0. A zero SQLite time is also guarded to 0 rather than dividing. Every registration needs UseManualTime so the reported time is the measured one.

For reads per block, I'll take syscr from /proc/self/io before and after one pass. If the file is missing the helper returns -1, which only distorts the counter and never aborts, so on non-Linux systems the number is meaningless but harmless. The counter only keeps the last iteration's delta, which is fine because every pass is the same. The block count comes from d4recordPosition at kRecords + 1 divided by 1024. I'm assuming that gives the byte offset past the last record, roughly the file size, and I should confirm it.

The SQLite read loop keeps its prepared statement and reset; only the timing wrapper changes. The fill functions are reused unchanged except for the settings call on the SQLite side.

To verify, I'll run the binary and check several things. Each SQLite row should carry a nonzero ratio. The engine read row should show a reads_per_block value that is plausible for the cache size. No scratch sort file should appear. The append figures at a million records should be stable across the three iterations.